The face texture is looked up only by its bare name, relative to the current working directory. If the game starts from anywhere else, the people silently lose their face texture. The bitmap should be found the same way as the game's other data files, and a missing file should be reported.

Today `ReadBitmapFile` takes a file name and calls `std::fopen` with "rb" itself. On failure it returns null with `*outInfo` cleared. That means the reader decides where the file is looked for. `LoadFaceTexture` can only hand it "face.bmp" and hope the working directory is right. I could pass a resolved path, or have the reader call the data-file lookup itself. The second option would tie the render-side bitmap code to the world layer. Instead I'll have the reader accept an already opened `std::FILE*`. The caller then opens "face.bmp" through the shared data-file lookup, which also takes a note ("the people are drawn plain") about what is lost without the file. The reader keeps its existing null check, so a failed open still returns null and clears `*outInfo`. I still need to confirm it closes the handle on every path, success included, since it now owns a stream it didn't open.

The tests now open files with `std::fopen` themselves. The malformed-file test has to keep pinning that "absent.bmp" and "." both yield null pixels and null info. For ".", `fopen` may hand back a directory stream on some platforms, so the reader's own refusal is what gets exercised there, not the null check. The uncut file must still load. I should also check that no other caller still passes a name.